The SQL dialect translator has to cope with statements that arrive cut off partway or with a word missing, as happens with truncated scripts or hand-edited text. Today some of these damaged inputs can make translation blow up instead of coming back with a result. At least one case is a column definition that ends before it starts. The translator should never fail on such input. Every prefix of a realistic statement, and every statement with one word dropped, should translate without throwing. Every prefix should give a non-empty result, even if that result is just the text passed through unchanged.

The translator rewrites statements into another dialect: CREATE TABLE column definitions, ALTER TABLE, functions, triggers, GRANT, and clauses such as WITH UR and FOR FETCH ONLY. When a parser hits something it does not understand, it throws `NotUnderstood`. The safety tests show that anything not understood is expected to pass through unchanged. The risk is in the helper functions that index tokens directly. `columnDefinition` receives a range [b, e) and reads `t[b]` straight away to check whether it is a word or a quoted name. If the range is empty, because the text ends after a comma or an opening parenthesis, that read goes past the definition and may go past the token vector altogether. That is undefined behaviour, not a clean rejection.

The fix I want keeps the existing contract. A malformed fragment raises `NotUnderstood`, and the caller falls back to passing the statement through. So `columnDefinition` gets a guard that throws `NotUnderstood` when `b >= e`, before any token is read. I am not adding special recovery logic for partial statements. Guessing at completions would be fragile, and passing them through is already the defined behaviour for anything the translator does not handle. Other helpers that index `t[b + 1]` or similar without checking bounds probably need the same kind of guard. Whichever of those the new test exposes will need a look.

The real protection is the test. Hand-picking truncation points would miss cases, so the test loops over every prefix, from the empty string up to the full length, of a set of statements that cover the tricky grammar. That set includes CREATE TABLE with NOT NULL WITH DEFAULT, LONG VARCHAR FOR BIT DATA, BLOB(2 G) NOT LOGGED, PARTITIONING KEY and the IN TS clauses. It also includes ALTER TABLE ADD COLUMN, a long CREATE FUNCTION with many options, BEFORE and AFTER triggers with BEGIN ATOMIC bodies, GRANT with a column list, UPDATE with a subselect and WITH UR, VALUES with CAST and DECIMAL, CREATE DISTINCT TYPE, and CREATE UNIQUE INDEX. For each prefix the test requires that translation does not throw and that the result vector is not empty. A non-empty result means something was produced, even if it is only the input passed through.

The second loop drops one space-delimited word at a time, cutting from one space up to the next. This simulates a missing keyword, type or parenthesised group, which can leave the grammar in the middle of a clause. For these the test only requires no exception. A dropped word can legitimately change how many statements come out, so I don't constrain the result.

Edge cases that matter are the empty prefix, prefixes ending inside a quoted literal such as '38610' or 'lib!entry', prefixes ending right after "(" or ",", where the column range is empty, and prefixes that cut a multi-word keyword like WITH DEFAULT or FOR BIT DATA in half. Removing the final word is covered because `next` becomes npos and the suffix is empty.

`EXPECT_NO_THROW` catches exceptions, but an out-of-bounds read is not an exception. The test would only surface it as a crash, or under a sanitizer. That is still worth having, because every failing prefix is printed through the streamed message, so the first bad input is easy to reproduce.